The test file for the ini reading and writing code does not follow the style the rest of the project is moving to. Several single-statement `if` and `for` bodies have no braces, and one `EXPECT_EQ` comparison is wrapped across two lines where one line would do. Other files are being brought into line at the same time: braces everywhere, `kName` constants, `m_` members. This test file should match, so that a formatter or linter run over the tree reports nothing and later diffs stay small. The behaviour of the tests must not change.

The test file has a few bodies without braces. These are the loop in the `repeated` helper, the `continue` in the probe loop of `writeReadsBackAndLosesNoOtherKey`, the write loop inside the writer lambda of `threadsWritingAtOnceLoseNoKey`, and the two `GTEST_SKIP()` guards. One guard checks for the /proc/version read and the other for the tmpfs mount. Nothing is wrong with them functionally. The cause is only that the project is adopting a rule that every controlled statement gets braces. The fuzz harness, the data-folder code and the library manager test are getting the same treatment alongside renames to `kBlanks`, `kMissing` and `m_`-prefixed members.

I wrap each of those bodies in braces and leave the statements inside exactly as they are. In the probe loop I also join the `EXPECT_EQ` of the updated and original lookups onto one line, and the streamed message stays attached. That line is long, but it probably fits under the configured column limit, but I'll confirm the formatter leaves it alone. I don't rename anything in this file: the identifiers shown already fit the new conventions, and the constant `kKeys` already has the prefix. The one edge case to take seriously is `GTEST_SKIP()`. It is a macro that returns from the test body, and braces around it keep that behaviour, so the skip still ends the test before the write is attempted. The same holds for `continue` inside a brace block: it still skips the key being written.

No test needs adding, because this is formatting only. What has to hold is that the whole suite runs the same as before. The concurrent-writer test still does 300 writes per thread, the read-only /proc case still skips or checks the same way, and the full-disk test still skips when mount fails. Building and running the tests, and running the formatter to confirm it is now a no-op on this file, covers it.